The device-status record is read by the worker thread and written by the UI thread, the settings loader and the tests. Only some of those reads take the status mutex. ApplyFrameStartSettings, UI_MFC_ResBW and CaptureSpanHz read the live record directly. Many writers, in LoadSettings and in the test fixtures, assign fields in place without any lock, so a reader can see a half-edited record. Every read and write of the device status should go through one guarded path, and the spectrum tests should set status fields the same way production code does.

Right now the device status lives on the control context as `DevStatus`, and every piece of code reaches into it freely. `SetComponsationdBm` is the one place that takes `m_DevStatusMutex` to read `PlayCalDBm`, `RecordCalDBm` and `PlayGain`, because its comment says the UI thread may be editing the record. The other readers take no lock. `ApplyFrameStartSettings` reads `RunState` through `RunStateOf(...).load()`. `UI_MFC_ResBW` and `CaptureSpanHz` hold a reference to the live record and read several fields from it, plus `IsSecondGeneration()`, which probably reads the catalog separately. On the writing side, `LoadSettings` and its helpers assign field after field into the live struct with no lock held. That is a tearing problem. The rate, bandwidth and catalog that `UI_MFC_ResBW` picks can come from different moments.

The fix I want is that nobody touches the raw struct. Reads take a full copy under the mutex through `CopyDevStatus`. Writes go through `SetDevStatusField`, given a pointer-to-member and a value, for one field. `EditDevStatus`, given a lambda, handles several fields at once. The copy is cheap enough for a record of this size and gives each caller a consistent snapshot. The lambda form matters for multi-field edits like the stop and step slots, where a reader should see all or none. I could have wrapped every field in an atomic the way `RunStateOf` hints, but that still lets a reader mix fields across edits, and array members like `PumpVer` don't fit it.

In `UI_MFC_ResBW` and `CaptureSpanHz` I take the snapshot once and decide the generation from `QrIsSecondGeneration(s.ProductCatalog)` on that same copy, rather than `IsSecondGeneration()`. That keeps the generation check and the chosen rate from the same snapshot. `ApplyFrameStartSettings` just reads `CopyDevStatus().RunState`. `SetComponsationdBm` becomes a single copy instead of its hand-rolled lock block.

The settings loader has to change with it. `LoadViewerSlots` no longer needs the context. It computes the clamped `ViewerResBW` into a local, stores it through the setter, and passes the same local to `UI_MFC_ResBW`, instead of reading the field back. `LoadStopAndStep` wraps its three status assignments in one edit. The rest of `LoadSettings` loses its `DeviceStatus_t&` alias. The rest of that function still needs a look, because it has dependent steps, such as the freq minimum derived from `RecordBW`. Those have to happen inside one edit or be computed locally first.

The tests are where most of the churn lands. In the spectrum tests every `cc->DevStatus.X = v` becomes a `SetDevStatusField` call. That covers `RecordCalDBm`, `PlayGain`, `PlayCalDBm`, `RunState`, `ProductCatalog`, `RecordBW`, `PlayIQRate` and `IQRate`. The dispatcher tests change the same way, and their `RunState` assertion reads through `CopyDevStatus()`. The fixture setup in the other test file uses `EditDevStatus` for its grouped fields. One thing I need to watch is that `SetDevStatusField` deduces the value type sensibly for literals. `25` has to land in an `int16_t`, and `2'500'000` in an unsigned rate. So the setter should take the field's own type as the value parameter rather than deducing it independently.

The existing tests should keep passing unchanged in intent. The tone level must still match the compensation of 1.5 − 9.4 − 2.0. Spectral inversion must still mirror only the play stream. The unit switch must still wait for a live run state, and the RBW must still follow the mode's rate. Together they pin down that the snapshots return what the setters stored, and that the generation check now comes from the copied catalog.